The editor core keeps its own list of pose-panel gesture codes (double-click, drops, move, mirror, delete) that duplicates the numbers the panel widget already raises. The two lists can drift apart without anyone noticing, and callers and tests pass bare integers. The gesture codes should have one source of truth, and callers should be able to name a gesture directly when notifying the core.

Right now the editor header declares a PanelCode enum, 100 through 106, for what a pose panel raises. The robotview side already has PoseGesture with the same values, for example DeletePose = 106. The view casts a PoseGesture to int and passes it on. The route table and panelNotified match against the header's own copies. Nothing ties the two lists together, so renumbering one silently breaks routing. I'll drop PanelCode and include robotview/PoseGestures.h. I'll add a constexpr gestureCode there, because the route table is a constexpr array and panelNotified switches on the value, and both need constant expressions.

Renaming PanelCode's members, or making the core take PoseGesture everywhere, would be wrong. notify is one entry point for every control and carries plain int codes, so it has to keep its int signature. I'll add an inline overload that takes a PoseGesture and forwards through gestureCode. The mapping then changes names: Right becomes DroppedAfter, Left DroppedBefore, Into Dropped, MovedOnto PoseMoved. The route table, the view's connect lambda and the tests all need updating. The tests should check that each gesture still produces its command, including the move guards for the same panel and for an unknown source ID.